Several test files each define their own private helper to read a whole file into a string, and some also define one to write a string to a file. The copies differ slightly in how they are written but all do the same binary read or write. The text file log test has its own `contentsOf` too. This duplication is noise, and the copies can drift apart. I want one shared pair of file read/write helpers in the common test support header, used by all of these tests, with the tests' expectations unchanged.

The text file log tests compare what `CTextFileLog` writes against expected byte strings. They read the log file back through a local `contentsOf`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Binary mode matters here because the expected lines end in "\r\n" and include raw UTF-8 bytes. Text-mode translation or any other decoding would break these comparisons. The process probe tests, the local file system tests and the copy tests each carry their own `readFile`, and some of them also carry a `writeFile`. One copy uses `istreambuf_iterator`, while the others stream `rdbuf()` into a `stringstream` or `ostringstream`. They all behave the same way: the read returns the exact bytes, or an empty string if the file cannot be opened, and the write creates or truncates the file with exactly the given bytes.

No single copy is wrong. The problem is that there are half a dozen of them. A future fix to one, such as a different open mode, would silently not reach the others. The common test header already holds helpers such as `TempFolder` and `fileURI` in the `test` namespace. That is the natural home for `readFile` and `writeFile` as inline functions. Inline is needed because the header is included from many translation units. The header then needs `<fstream>` and `<sstream>`, which it does not include yet.

I could keep the name `contentsOf` in the log test and have it forward to the shared helper. That would only be a shim with no purpose. Calling `test::readFile(path)` directly in every assertion is clearer and lets the local function go away entirely. In the test files that live in `peru::win32` and its sub-namespaces and call `readFile` and `writeFile` unqualified many times, a `using test::readFile;` and, where needed, `using test::writeFile;` at the top of the anonymous namespace keeps the call sites untouched. That keeps the change to those files small. The log test already uses `test::ScopedTimeZone` qualified, so qualifying `readFile` there fits the style. The probe test's local `readFile` also has to go. Its callers then need to reach the shared one, either qualified or through a using declaration, and I still need to check how that file reaches the `test` namespace.

There are a few edge cases to keep. The empty result for an empty file must stay, because `ASecondLogOnTheSameFileEmptiesIt` expects "" from a file that exists but is empty. Other tests may rely on a missing file reading as empty too. Streaming `rdbuf()` from a stream that failed to open sets failbit on the output stream and returns an empty string, so the behaviour matches. The write helper must keep truncating, which a default `ofstream` in binary mode does. The log test's thread test feeds the result into an `istringstream`, and that still works with a `std::string`.

After moving the helpers, I need to look at whether each test file still needs its own `<fstream>` and `<sstream>` includes. The log test still uses `std::istringstream`, so it keeps `<sstream>`. I also need to check whether any other test files define the same helpers, since those local copies would now conflict with or shadow the shared ones. Unqualified lookup inside an inner namespace could bind to the local copy.

No new test is really required. The existing tests already pin down the byte-exact behaviour, including the CRLF endings, the four-byte UTF-8 sequence and the flush-while-open checks. These all pass only if the shared helper reads in binary and returns everything. A doc comment on each helper stating its contract is worth adding: the read returns all bytes, or empty when unreadable, and the write creates or replaces the file with exactly the given bytes.